When a load sizes a run, it counts every page earlier runs wrote into the stores' memory as already in RAM. On the paging-file section path, written pages that no window maps belong to the system. On its standby list they already count as free memory. Counting them as held too means asking for that memory twice, so runs can grow past what the machine can spare. Only memory the process still holds should count.

Today the stores' BytesInRam is simply block.touched times the element size, and SizeRun's comment says that of the stores' memory only what earlier runs wrote is RAM. That is true for a granted block. For a section it is not: once the windows are unmapped, the written pages are the system's to keep or write out, and the available figure already includes the standby ones. So a repeated section load adds them back as held and overstates what it can take. I want a helper in the page-memory code, BytesHeldInRam. It returns all the written bytes for a block. For a section, it takes each mapped window's span clipped to the written part and sums the two windows, subtracting their overlap. It must not simply take the window sizes, because a window can reach past what was written.

In SizeRun I only need to reword the comment to point at BytesHeldInRam. The sound comment also changes: the player streams the slots rather than reading a whole WAV image, and the header room stays for the layout, written only by the benchmark that compares the whole-image player. The RamFigures comments need the same update. The section test should pin the new behaviour. With no view mapped, the written frames are not counted as held, so frameCount becomes 0. After FrameAt(0) maps a window over slots 0 to 70, frameCount becomes 71. The fake-machine test gains a load after ReleaseFrameMemory.